The CLI report test currently builds its own temporary HOME inside a hand-written main, separately from how the other tests in the suite get their home folders. That duplicates the setup and hides where this guarantee lives. The test should rely on the per-test HOME the test runner provides and refuse to run anywhere else. Its removals must never reach a real user's home.

Today the test defines its own main. It creates a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and only then constructs the QCoreApplication and runs qExec. freshFolder names folders under QDir::homePath() and removes them recursively. So the safety of those removals rests on that custom main. CTest probably already gives each test its own HOME, which would make this private setup redundant. Keeping a one-off main also means this test behaves differently from the rest of the suite. There is also a leftover m_root member that is never used.

I'll switch to QTEST_GUILESS_MAIN and drop the env juggling. Instead of quietly building a home, I'll add an initTestCase that asserts testing::inOwnTestHome() from test_home.h, so the whole run fails up front if HOME is not the test's own. I prefer failing loudly over silently substituting a temp directory. Setting HOME after startup would be too late for GIO anyway, and keeping the old main would keep the duplication. The cost is that running the binary by hand outside CTest now fails at initTestCase instead of running. That is intended. The comment about removal staying inside HOME moves onto initTestCase. Whether inOwnTestHome recognises the home CTest sets still needs checking in the test CMake setup.